Maintenance windows loaded over the REST endpoint go straight into the in-memory registry and are never written to the store. A window a client thinks it saved can therefore vanish, and a store that is failing goes unnoticed because the request still looks successful. Each window should be written to the store before it takes effect. A window the store cannot write should not be loaded, and it should show up in the per-element report. The whole request should then answer 503 so the client knows to retry. Ruleset loads are getting the same treatment.

Today `maint_batch_element` runs its checks and then hands the window to `maint_window_update`. It advances `batch->hwm` and `batch->handed`, and it counts an error with a report line when the registry refuses. On the REST side, `maint_rest_load_job` runs `parse_maint_windows_text` inside a load-report scope. The reply is a 500 on a syntax error, and otherwise it waits for the metrics. Nothing in this path touches the store, and that is the gap.

I want the store write to come before the registry, so the registry never holds a window the store lacks. If `maint_store_window` fails, the element counts as an error with the report line "not loaded: the store could not write it", and the window is freed the same way the earlier rejections free it. `hwm` and `handed` do not move. The opposite case also needs care: the store write succeeds but `maint_window_update` refuses. The store then holds something the registry does not, so I resync that id from the store. I read `maintenance_id` before calling update, because update probably takes or releases `w`.

The job has to learn that some store write failed. `parse_maint_windows_text` returns a count, and its error counter mixes every kind of failure. Rather than change its signature, I take a failure-counter snapshot around the parse. That counter is probably process-wide, so whether other writers can bump it during a load still needs a look. The parse also runs under a source scope marked REST, so the store knows where the writes came from. A syntax error keeps priority and keeps its 500. A store failure alone answers 503 "Service Unavailable" with "the store could not write the definitions". The ruleset loader mirrors this, with 400 for its syntax errors.

Tests should cover these cases. A store write failure must give a 503, leave the window out of the registry, and add the report line when `details=1`. A registry refusal must trigger the resync. A syntax error with a store failure must still give a 500. A clean load must behave as before.